The headless player has no support for movies that load data or use several common built-in classes. loadVariables does nothing today. There is no LoadVars, no XML loading, no Sound object without a target, and no geometry or TextFormat classes. Also, the operand stack is not shared across the action lists of a frame, as it is in the Flash player. Many real movies depend on these and behave wrongly or fail.

The player should support all of these. Loading should read only local files under a chosen folder, with a size cap, and should finish on the next frame.

At present the VM class has the movie's time, URL and byte count, but nothing that says where relative URLs resolve or how a load finishes. In the movie clip code, loadVariables is in the list of names stubbed to do nothing. I want loads to be deferred rather than done at once, because the player finishes them asynchronously. So I add a pending list of target, URL and kind, filled by QueueLoad and drained by RunLoads at the start of the next frame. Kind 0 decodes "a=b&c=d" into the clip through DecodeVariables. Kind 1 hands the raw text to onData for LoadVars and XML. A file that cannot be read gives undefined to onData and nothing to a clip.

ReadLocal keeps reads inside BaseDir and under MaxLoadBytes, which is 16 MiB. An empty BaseDir means nothing loads, so the default stays inert. I also need a GlobalSound transform for Sound objects without a target. Each new class gets its own Install function, called from InitGlobals.

Separately, I add a frame-wide FrameStack so that values one action list leaves behind are seen by the next, and I empty it at the end of the frame. The executor probably still has to be wired to use it.

Tests should pin down these points:
- variables arrive one frame late
- paths outside the folder and oversized files are rejected
- a missing file reaches onData as undefined
- values pushed in one action list are visible to the next list in the same frame